After a calculation, changing the scan grid in Scan Options and pressing OK does not update the drawing straight away: the new grid's points do not appear at once, and the previous run's estimates can still be treated as valid although they belong to the old grid. Pressing OK with a changed grid should redraw the new grid immediately and mark the old results as no longer valid. OK without a grid change should keep them. Otherwise the picture and the stored results disagree with the design.

The last run's estimates are stored by index pair on the scan grid, so they only make sense on the grid they were computed on. Storing the scan options probably writes the fields and leaves results_valid alone, and the main window probably does not repaint after OK. So the old estimates stay drawn over a grid they no longer match, and the new grid points stay hidden until something else forces a redraw.

The simplest fix would be to clear results_valid on every OK. I am not doing that, because a user who presses OK without changing anything, or who only edits fields the current plane does not read (the z range or the x position of the plane while in the XY plane), should not lose a good result. Instead I compare the grid before and after. A change to a step, a start, the fixed plane coordinate or the chosen plane makes the results invalid. Undo and redo go through the design snapshot, so that path has to apply the same rule, or undoing a grid change would bring back results for the wrong grid. After OK the window must also repaint the drawing.

The window test runs Calculate and then picks a point at world (-0.2, -0.2). That point lies inside a cell of the old grid, so it must not show the grid-point green beforehand. The test then sets both step entries to 0.05 and presses OK. It checks that scan_x_step is 0.05, that results_valid is 0, and that this pixel is now green, with no other event needed.